RecordOutput reports failure through out-parameters. `open` takes an `int& status` and a `std::string& error` and returns nullptr on failure. `take`, `appendTo` and `replace` return bool alongside those same out-parameters. `takePlace` and `inPlace` return a string that is empty on success, and `close` returns bool with an error string. Each caller has to juggle these conventions, and a status or message is easy to drop or misread. I want each operation to hand back its outcome directly: the value or success, or else a message and its exit status (2 for a refused file, 1 for one that cannot be written). Callers should test and report that one outcome uniformly.

Right now RecordOutput mixes three failure conventions. `open` returns a unique_ptr or nullptr, and fills a status and an error line by reference. It presets status to 1 and has `take` raise it to 2 for a locked file or one that already holds bytes under RecordMode::New. `takePlace` and `inPlace` return strings where empty means fine. `close` returns bool with an error out-parameter. In the command runner this leaks out as an `int status = 2` and a `std::string error` that are shared between moduleTargetOf and openRecord. The single "!error.empty()" check then decides which one spoke. The watch loop does the same with `why` and `moved` strings.

The project is gaining a Result type. My plan is to move every one of these signatures onto it. `open` returns a `Result<std::unique_ptr<RecordOutput>>`. `take`, `appendTo`, `replace`, `takePlace`, `inPlace` and `close` return `Result<>`. A Failure carries both the line and the status, so 2 stays bound to the refusal messages and 1 to cannotWrite. I prefer this to keeping the strings and adding a status field, because one object per outcome removes the preset-then-override dance. It also cannot be ignored silently.

Some edge cases need to keep working. `inPlace` must still succeed where a device or a pipe takes the rows. `takePlace` must succeed at once when no replacement waits. Inside `take`, the failure that `inPlace` returns passes straight through. The two-round retry in `open` still ends in cannotWrite with errno.

Other code has to follow. The local cannotWrite helper in the implementation must become, or be replaced by, something that yields a Failure with status 1. It probably moves into the Result header, and `<cstring>` then drops from the implementation. openRecord itself decides whether a record file is needed and returns an empty pointer otherwise. A small `refused` helper prints and returns the status. The watch's `waitLooking` turns into `Result<bool>`: false means a stop request, a failure means the record moved. The firstAnswer and recordInPlace callbacks become `std::function<Result<>()>`, and anything that binds them will need a look. Tests should pin down that a locked file and a non-empty file under New give status 2 with the same messages as before. An unwritable path should give status 1. A removed or replaced file should still end the watch with "PATH was removed" or "PATH was replaced by another file".